Windows now keep a persistent client-area surface that window DCs draw into and that tests can read back. When a window is destroyed, or when the test harness resets its state, those surfaces stay alive. That leaks bitmaps and can leave stale surfaces tied to dead or reused window handles. Surfaces should be freed along with their window and on reset.

The window module's final-destroy path recurses into the children first, then sends WM_NCDESTROY, kills the window's timers, and clears focus, capture and active if they point at the window. Nothing in that path tells the graphics module that the window is gone. A surface that GetWindowSurface or SurfaceDC created lazily therefore outlives its HWND. ResetForTests has the same gap: it resets input, dialogs and message boxes, then rebuilds g_ui, but the surface map survives between tests. I'll call DropSurface(hwnd) right after KillWindowTimers, as one more per-window cleanup step. I'll call DropAllSurfaces() in ResetForTests next to the other Reset calls, before g_ui is replaced.

Freeing at destroy time is better than relying on the reset. A handle value that gets reused inside one test would otherwise pick up an old bitmap with stale contents. A surface created from WM_NCDESTROY painting must also still be caught, which is why the drop comes after that message. Children are dropped by their own recursive calls. Tests should check that after DestroyWindow, a new window (possibly with the same handle) gets a fresh, blank surface. They should also check that after ResetForTests no surface carries over, and that the screen surface (nullptr) is cleared by the reset.